Playlist rows never show the titles and lengths the player learns in the background. A dropped file keeps its file-name title and a "?:??" time until some song change refreshes the list, and the list's total length stays wrong. I want each row to pick up its learned title and length as soon as the player knows them, with no song change needed. A file without audio should keep "?:??" and count as zero. If the info arrives while a toolbar action's dialog is open, the rows should catch up once the action ends. A status panel should show the whole list's length.

Today UpdatePlaylistFromWinamp only walks the rows to refresh titles that differ from the player's, and it runs only when something like a song change calls for it. The player already learns lengths and titles asynchronously, but nothing listens for that. So I will connect the player's PlaylistInfoChange signal to a handler that runs the same update. While m_AllowTitleRefresh is off, as it is with a toolbar input box open, the handler only records that info is waiting. Something then has to replay it when the action finishes. That part still needs a look in the toolbar code.

For lengths I will read PlaylistSongLength per row. A negative value means the length is unknown, so the row is left alone and keeps its placeholder length of 1 second. A value of 0 means no audio: the time text stays UnknownTime and the row counts zero. A positive value is formatted by BroadcastClock::duration, which should give "3:20" or "1:02:05". The list control probably replaces a row's text only when its length changes. So when the new length equals the stored one but the text differs, as when a real length of 1 meets the placeholder 1, I first set a different length and then the real one. I skip rows whose length and text already match, so the control does no needless work.

The test has to cover all of this. Info learned while the dialog is open must reach the rows afterwards. The rows must show the formatted lengths, the no-audio row, and the unknown row with its 1-second placeholder. The total SkupenČasSekund must add up correctly. A length equal to the placeholder must still update the text. The new fourth status panel must read the list total after a timer tick.